The blit benchmark's only alpha-blend case uses a source whose alpha is a diagonal ramp, so almost every pixel is partly transparent. That is not what the game table actually draws. Card sprites are opaque through the body, clear at the rounded corners, and partial only along a thin rim. Because of this, the blend numbers say little about real drawing. A blitter that speeds up whole runs of fully clear or fully opaque pixels gets no credit for it. I'd like a blend case with card-shaped sprites, reported next to pixman and memcpy the same way the existing cases are.

Right now MakeImage builds a source of the requested size, and when `alpha` is set, each pixel's alpha is `(x + y) & 0xFF`. Across a 1050×700 image that is a repeating diagonal ramp. Only one diagonal in 256 comes out as fully opaque, and only one as fully clear. BLEND runs that image through RunBlit and RunPixman at view size, and PrintRatios compares it against pixman and against BM_Memcpy. The problem is that a blend loop skipping clear groups or copying opaque ones straight through barely benefits on this data, so BLEND probably understates what such paths are worth on the sprites the table really draws.

I don't want to replace the ramp. It is still a fair worst case, and existing comparisons depend on BLEND staying the same. So I'll add a separate case. MakeImage gets a trailing `card` parameter that defaults to false, which leaves every current caller unchanged. When `card` is true, the alpha comes from a small helper in place of the ramp, and the keyed checkerboard still applies after it as before. The helper computes a corner radius of `max(2, min(w, h) / 10)`. It clamps the pixel into the inner rectangle inset by that radius and takes `radius - hypot(dx, dy)`, clamped to [0, 1] and scaled to 255. Inside the inner rectangle the distance is zero, so the value is fully opaque. Along the straight edges it also stays opaque, because dx or dy is zero there and the other is under the radius, except in the outermost row or column, where it equals the radius and the value is zero. Only at the corners does the value fall off through partial values. Outside the arc it reaches zero, with roughly a one-pixel band of partial values between. That gives a card's opaque body, clear corners and soft rim without any per-pixel branching on position.

The edge cases are the clamp bounds and small images. `std::clamp` requires lo ≤ hi, which means radius ≤ w - 1 - radius. The floor of 2 means a very small source could break that, but the only card case here is 1050×700, where the radius is 70, so it's fine. I'll need `<algorithm>` and `<cmath>` for clamp and hypot. They are probably included already, but I should check.

To wire it in, BlitCase gets a `card` field at the end, defaulting to false, so existing aggregate initialisers don't change. RunBlit and RunPixman pass it through to MakeImage. On the pixman side that matters because Premultiplied runs on the same image, so both sides blend identical pixels. BLEND_CARD is BLEND with `card` set. Its initialiser has to spell out every field up to the last one: angle 0, alpha true, not keyed, not bilinear, opacity 1.0, COLOUR_NONE. After that, PLDK_BLIT_PAIR registers the pair. The PAIRS table gets the new blitter/pixman names so the pixman ratio is printed, and the memcpy-ratio loop gets BM_BlitBlendCard next to CopyKeyed and Blend. The names must match exactly, since TimeRatio looks them up by string, and PrintRatios strips the first 7 characters ("BM_Blit") for display.

This is a benchmark, so the thing to pin down is correctness rather than speed. Whatever fast paths the blitter takes for whole clear or opaque vector groups should match the reference result when clear, rim and opaque pixels sit next to each other. The blit tests' RandomImage can gain a card-like mode for that: clear margins of random width on the left and right, keeping the random alpha only on the rim column, and opaque everywhere else. That puts entire groups of one kind beside partial pixels at varying offsets.

The benchmark case is meant for comparing numbers, not for judging whether results are correct, so the tests carry that job. Apart from registering the new case, the existing cases and their output stay as they are.